The swap watcher that gets preloaded into the game only logs frame timings. That means an end-to-end test can judge what is on screen only by taking an X server screenshot. On some drivers and desktops, such as other Mesa drivers or a Wayland desktop through Xwayland, the game's picture never reaches those screenshots, so the first-view checks cannot run there. I want a test to be able to ask the running game for the frame it is about to show and get that frame back as an image file. The file must never be seen half-written, and each request must be answered once.

Right now glXSwapBuffers in the shim looks up the real function through dlsym(RTLD_NEXT) and records timings. The report is written through a rename so a reader always sees a whole line. Optionally it waits for the first swap and exits. It never touches the pixels, and the harness is left with screenshot(), which reads the root window of a display. Where the driver's output does not land in the X server's framebuffer, that screenshot shows nothing useful. The only reliable copy of the picture is the game's own back buffer, just before the swap.

The request should be a file rather than a signal or a socket. A test can create it at any moment, the shim can test for it with a cheap access() on every swap, and deleting it tells the test that the frame has been taken. The path comes from KELVARINE_FRAME_REQUEST. Like the timing report, the image goes to "<name>.ppm.tmp" first and is renamed into place only if the header, every row and fclose all succeed. PPM needs no library. glReadPixels returns rows bottom-up, so I write them from height−1 down to get the top row first. I take the size from GL_VIEWPORT rather than asking GLX for the drawable's size, which glXQueryDrawable could give here. That is probably fine, since the game draws full-window, but it is worth keeping in mind.

A few edge cases need handling. GL_RGB rows are not 4-byte aligned for widths that are not a multiple of four, so I save GL_PACK_ALIGNMENT, set it to 1, and restore it, to avoid disturbing the game's state. I read GL_BACK explicitly. I do not restore the read-buffer setting, so I should check whether the game relies on it. A zero viewport, a path that is too long, or a failed malloc skips the capture. In every case where capture is attempted, the request is unlinked so the game does not try again each frame. The capture has to happen before the real swap, while the back buffer still holds the frame. Including GL/gl.h pulls in the calls I need.

On the harness side, GameOptions gets a way to preload the watcher, and Game needs a frameShot() that creates the request, waits for it to disappear, and reads the PPM back with Image::readPpm. A test should check that the image has the viewport's dimensions, is the right way up when compared with a known screen region, and that the request file has been removed afterwards.